The simulator's `--fdb` option rejects any forwarding table size above 100000 entries. Users who want to test how a management tool or poller copes with very large switch forwarding tables need sizes up to one million entries. The option should accept that, and the usage text and error message should state the new limit.

Right now `parseOptions` groups `--fdb` with `--delay-ms`, `--silent-after`, `--reboot-seconds` and `--transfer-ms`. It picks an upper bound `hi` for each: 100000 for `--fdb`, 1000000000 for `--silent-after`, and 600000 for the rest. It then checks the value with `toInt(v, 0, hi, n)`. The ceiling on the table size is simply that constant. The help string in `usage()` repeats the same number, so both places have to move to 1000000 together or the help will be wrong. The error text is built from `hi`, so it follows on its own. The lower bound of 0 and the default of 40 do not change.

I am only raising the constant and not reworking the shared branch or adding a separate option, because the parsing path already handles this. What I still need to check is the code that builds the forwarding table. At a million entries, memory, generation time and walk or GETNEXT performance could start to matter. A test should accept 1000000, reject 1000001 with the message that names 1000000, and probably actually walk a table that large.